When an FTP retrieval of the page fails, the user gets three dialogs in a row. These are the transfer error or the server's error response, then the advice to switch retrieve mode, then "Error attempting to FTP download." That is noisy and repetitive. Each failure should produce each message at most once. A refused server request should end with the server's answer and the closing message. A failed transfer should show the error and the advice.

Separately, a transfer path or address setting that has been read back truncated should be refused up front, naming the problem. No connection should be attempted.

Today the error branch of ftpGet always calls reportRunError and then shows the "switch retrieve mode" advice. After that, ftpFetch unconditionally shows "Error attempting to FTP download." When the failure is a RequestFailed and the Error state has already shown the server's response (m_serverErrorShown), the advice adds nothing. So in that case I skip reportRunError and the advice, just advance the progress, and let ftpFetch's closing line be the only follow-up. For a dropped or timed-out transfer I keep the error and the advice. I record that in a new flag reset at the start of runFtp, so ftpFetch can skip its generic line. The resend and finish/preferences button handling must run in both paths, so I move it ahead of the early return.

For truncated settings I check cutTransferSetting at the start of runFtp and show its message as critical. I mark the run aborted and the download error as shown, re-enable publishing and hide progress. On upload, nothing was sent, so I re-enable Finish and set the outcome to Stopped. The HTTP downloadPage gets the same check for non-archive downloads. Tests should pin down the exact message sequence for both the dropped and the 550 cases, plus a silent server timing out at log-in, and that cut settings are refused with nothing sent.